Service instance names that don't fit in one DNS label can't be published properly today. A long name like "STUDIO-A-RACK-ROOM-SERVER-01 (Front of House Main Left Right Stereo Bus)" has to work. The responder should probe and announce under a label that fits, carry the whole name so browsers list it whole, and rename the whole name on a conflict. A name or TXT that can't be published as given should be refused outright, with nothing sent and no id handed out. Callers also need to be able to ask for an instance's current label.

The responder's add() always hands out a nonzero id. It builds the instance from the requested name through ServiceRecordBuilder. On a conflict, rename() only advances the label with nextLabel(r.instance.label), so the label is treated as if it were the name. With names that may now exceed one label, that breaks down. The label is a shortened form of the name, so appending " (2)" to it loses the link to the whole name. The name carried in the TXT record would then still be the old one.

I'm having rename() ask the builder for a renamed instance. The builder renames the whole name and derives a fresh label from it with labelFor, so the TXT "name=" entry follows as well. In the header, registeredName() should be documented as returning the whole name. A new registeredLabel() returns the label. add() should return 0 and publish nothing when ServiceRecordBuilder::refusal() rejects the input. I'm calling the check up front so no Registration exists and nextDeadline() stays at max. ServiceDirectory needs a matching registeredLabel() passthrough. The header's top comment should say that probing is done on the label.

Tests should cover a long name: the probe question uses the label, the TXT carries "name=" plus the whole name, and a conflicting SRV on the label renames to longName + " (2)" with the new label. They should also cover refusals: an over-long name, an empty name, invalid UTF-8, and a TXT that supplies its own "name" key. Each should return 0, and nothing should be sent.